Each inventory refresh from the automation server scans every storage folder again. This happens even when the kernel can tell that nothing in a folder has changed. With large libraries, repeated refreshes do needless disk work. Folders that have not changed since their last scan should not be listed again.

Right now VMService builds the VMInventoryReconciler with a bundle scanner: either the one injected through Dependencies, or a default that lists bundles on disk. The reconciler calls that scanner for every storage folder on each refresh. A comment above it already says unchanged folders are not looked into again, but the only skip today is per bundle through the scan cache, not per folder. The reconciler can now keep each folder's last scan and hand it back while a kernel watch reports no change. I enable that only when VMService is using the default disk scanner. An injected scanner may not reflect the disk, so a watch on the folders would say nothing about what it returns.

To do this I record whether d.bundleScanner was empty before it is moved out. Checking after the move would read a moved-from object, whose value is unspecified. I call watchStorageFolders only after the reconciler exists.

Folders the kernel cannot vouch for are still scanned every time. Housekeeping that is due also forces a real scan.

Tests should pin down two things. A watched folder is rescanned only after a change, including a same-size edit that keeps the file's times, made in place or through a rename. Lost watch events must lead to a scan of every folder.